Making the user's own verse list fails on a new profile. The application data folder under it may not exist yet, so the list's folder cannot be created. Creating that folder should also create any missing folders above it, so the own list can be made on a fresh account.

MakeFolder calls CreateDirectoryW once. That call creates only the last path component, so it fails when any parent is missing. After a failure, MakeFolder checks whether a folder already exists at that path. On a new profile the application data folder may not exist yet, so the own list's folder cannot be made there and the caller gives up. I will switch to std::filesystem::create_directories, which builds every missing level, and keep the same contract: it returns true only when the path is a folder afterwards. I use the error_code overloads so nothing throws. The result of create_directories is ignored, because it returns false when the folder already existed, and is_directory is the real test. A path that exists as a file still gives false.

Elsewhere, the dialog shares one "no application data folder" message instead of two wordings. A test should make a folder two or more levels below a temporary root that does not exist yet, call it again on an existing folder, and call it on a path that is a file.